A dispatcher can fail to stop, and its senders can hang. When Stop(255) is called while the event queue is full, the stop event cannot be queued, so the loop never ends. When a dispatcher's thread ends without running its loop, for example because InitInstance refuses to run, a thread blocked in SendEvent waits forever. Later sends and stops then also wait for a loop that does not exist. I want a stop on a full queue to still end the loop, after the events already queued are handled. When the thread ends, waiting senders should get their events handled and see a result.

Run loops while m_bRunning is true. Each turn it handles other tasks, reads the clock, expires timers and dispatches events. The only thing that ends the loop is the EVENT_DISPATCHER_STOP event. Stop(255) posts that event and ignores the return value of PostEvent, so on a full queue the stop is silently lost. Retrying the post inside Stop is not an option, because Stop(255) must return at once. Instead, when the post fails, I set an atomic stop-request flag and call WakeUp. The loop takes the flag with exchange at the start of each turn, runs the turn as usual, and then, if the flag was set, clears m_bRunning under m_mutexDispatcher. Reading the flag before dispatching means the events queued ahead of the request still get handled in that turn. Clearing m_bRunning under the mutex probably matters because senders decide under that same mutex whether to queue an event or handle it themselves.

The second problem is what happens when the thread ends. Sync events queued just before the loop stops, or queued when no loop ever ran, stay queued, and their senders block on the semaphore. I add a virtual OnThreadEnd hook to CThread, called as the last step of ThreadStartRoutine after ExitInstance. The dispatcher overrides it. Under the mutex it marks itself not running and clears the stop request. It then pops only the sent events, leaving posted events in the queue. Each one goes to its handler, or to the dispatcher if the handler is null. The handler's result goes into nRetval, and the semaphore is posted so the sender wakes. This needs a PopSyncEvent on the queue, and PopEvent can be built on top of it.

Tests should cover both cases. For the first, fill the queue while a handler is blocked, call Stop(255), and check that the loop exits and every queued event was handled. For the second, make InitInstance refuse to run while a sender is waiting. Check that the sender gets its result, that IsRunning is false, and that a later SendEvent and Stop(0) return without waiting for a loop.